When an SVG drawing is given as the job input, for example piped in with `--input -`, the CLI warns that the "vertex file" ends with stray bytes after its last whole record and that they are ignored. For SVG that warning is false and confusing. It should appear only for real vertex files. The `--input` help should also say that an SVG drawing is accepted.

TJobSettings works out the input's size with std::filesystem::file_size. For standard input it first copies the data to a temporary file and measures that. If the size is not a multiple of kVertexRecordSize, it prints the partial-record warning. It never checks what kind of file it is, but the job reader tells vertex files and SVG apart by content. So almost any SVG, whose byte count is arbitrary, sets off the warning. I don't want to copy the sniffing logic here. The better step is to pull the existing test out of ReadJobFile into IsSvgFile in job/svg/job_file.h and use that test in both places. IsSvgFile returns false when the file cannot be read, so an unreadable file is still handled as a vertex file, as before. The size check runs first, so the file is only sniffed when the size is uneven.

The `--input` help text should say that it takes a vertex file or an SVG drawing, told apart by content. A test should pipe in an SVG whose length is not a whole number of records, run `cut`, and check that it succeeds with the expected size line and that stderr contains no "warning".